The mining log window is always built straight into the program, so Qt Charts and its OpenGL libraries come along even for players who never open it. The shipped program should load that window only at the first F2. If it cannot load, the player should be told, and the main window should keep working.

Today ProgramWindows forward-declares MiningLogOpener and builds it with the main view, the title strip (button 7), the log and the message service. The opener then constructs a MiningLogWindow directly. So this header has no say in how the log window gets made. I want the opener to take a maker function so the shipped program can pass one that loads a module, while tests and benchmarks keep the linked window. ProgramWindows needs a matching parameter, and it should default to linkedMiningLogWindow() so existing callers keep working. Because a default argument needs the MiningLogWindowMaker type and the function declaration, I include the opener's header here and drop the forward declaration.

The constructor passes the maker through with std::move. Whoever builds ProgramWindows for the shipped program still needs a look to pass moduleMiningLogWindow(). A test should cover three cases: an empty folder, a junk module, and the real runtime folder. The first two must show an "unavailable" message on every F2 press, leave no window, and keep the main window responsive. The real folder must open a visible window.